The gain pool file accepts values it should not. A non-number weight silently reads as 0, and scores or gains that are huge or that overflow float32 load without complaint, which can drive a car to NaN. Loading should refuse such entries with an error naming the file and the entry. Saving should never write a pool that the loader would then refuse.

Right now parsePool runs every value through numberOr0. Any JSON that is not a number becomes 0, and a value like 1e39 converts to infinity in float32 without any error. formatPool writes whatever is in memory, so a NaN or infinite score could end up in the file and then fail to read back. I'll make the parser strict. Each score and weight must be a JSON number, finite, with the score within ±1e9 and the gains within ±10000. Otherwise it raises FormatError in the form "path: entry N: why", naming the field and the JSON type, or the value with the range it broke. Gains start near [-1, 1) and drift slowly, so these bounds are loose, and they keep realistic pools loading.

formatPool should skip any entry that parse would refuse, rather than writing null or clamping the values, so the file always round-trips. I'll update the header comments to match. Tests should cover each bad value and type, and check that the file is left untouched when it is refused. They should also check that a pool containing inf, NaN and 2e4 gains writes with no "null" and reads back as only the valid entry. The existing test that expects "x" to read as 0 has to change.